When the program ends while the member sits at a table, with the lobby docked beside it as the panel, the lobby's place kept for the next start is the panel's place. One such end is the server refusing the login that follows a lost connection, which ends the program with a box. On the next start the whole lobby opens there, and its menu bar can stand off the screen, out of reach. The next start should show the whole lobby where it stands when the member leaves the table, with " Alati " on screen and opening its menu by a click.

Today SaveAndQuitWithBox writes Top2 and Left2 straight from lobby.Top and lobby.Left whenever the lobby is visible. At a table the lobby is visible as the panel, placed where the table put it. So the saved place is the panel's, and the next start opens the whole lobby there. The table often pushes that spot toward or past the screen's left edge, which can leave the whole lobby's menu bar, and " Alati " with it, off the screen.

My fix is for the end to ask which place to keep. If the table models exist and the lobby port is a panel, I take the place the whole lobby gets when the member leaves the table, from the lobby switch's WholeLobbyPlaceAtTheTable. Otherwise I keep Left and Top as now. I could clamp the saved point to the screen at the next start instead, but that would still open the lobby somewhere the member never saw it. The leave-the-table place is the one the program already chooses for the whole lobby beside a table, so reusing it keeps one rule. While I'm in this end path I also split out the start-once guard (BeginProgramEnd), the connection close and the final end after the kept records have their last try. That way the window system's close of the lobby, through Form_Unload, takes the same ordered end without writing settings. The lobby and unload tests need updating for the new call order.

For this file I want an end-to-end test driven by a real way out. A member is seated with the partners and the table shows the panel. Then the server is set to refuse with kind "6" and drops the member. The test injects the message boxes and the endProgram callback, waits until the end has run exactly once, and checks that the only box is the duplicate-login text. It then clears the refusal before restarting.

After the restart the lobby must not show the panel skin, must be reachable, and " Alati " must open by a click. A screenshot records the result. The test uses a fresh member name and its own client number so it cannot collide with the other lobby-reach tests.